Loading format‑1 logs gets slow when a long stretch of samples lies between two Deco records and several Deco lines land in the same sample. Each of those lines fills in the ceilings for the whole stretch again, so the work grows with stretch length times line count. The filled ceilings are already correct. The goal is to keep that result, with the stretch following the last Deco line of the sample and stretches at the end of a log still filled, but fill each stretch only once.

Today `onDeco`, for format 1, finds the earlier Deco sample (`found`) and, if the current sample is at least two past it, loops from `found + 1` to `current`. Each sample in between gets a ceiling on the straight line between the two Deco samples, weighted by time, and gets 1.0 as its share when the span is zero. The loop runs inside every Deco line. A second or third Deco line into the same sample changes `m_ceilingPressure` on `to` and then rewrites the whole stretch. The last line wins, so the values come out right, but the cost is quadratic.

I plan to move the loop into its own helper and have `onDeco` only record the pending pair of indices. The helper runs when `startSample` begins the next sample, because the current sample can take no more Deco lines after that. It also runs from `finish()`, so a stretch that no later sample closes still gets filled. The helper clears the pending pair after it runs, so a second call does nothing. I considered skipping the work when the ceiling has not changed, but that still costs a full pass per distinct value. Putting it off until the sample is closed is simpler and always a single pass. `clearSamples` must reset the pending indices, or a stale pair could point into a new sample list. I should also check that nothing reads the in‑between ceilings before the next sample starts or before `finish`. Probably nothing does, but it needs a look.

The test should feed a format‑1 log with two Deco lines into the same sample, followed by nothing more, and then call `finish`. It should check that the in‑between samples follow the second value, so the last line counts, and that the final sample holds it. The existing interpolation test should keep passing unchanged.